When I change a voucher type's prefix, width or suffix, the type is saved first and its vouchers are renumbered afterwards in a separate step. If the renumbering fails or is interrupted, the type shows the new numbering while the saved vouchers keep the old one, and later automatic numbers can go wrong. Saving the type and renumbering its vouchers should succeed or fail together, and the caller should learn how many vouchers changed.

Today `save_vtype(VoucherType&)` only stores the type. `renumber(vtype, old_prefix, old_suffix)` then applies the present prefix, width and suffix to the saved numbers as a separate call, so the two writes sit in different transactions. I will split renumber's core into `apply_numbering`, which works on the type as given inside the caller's transaction. `renumber` can keep its current contract as a wrapper. I will also give `save_vtype` an optional `int* renumbered` pointer. When it is set and the type is already stored, the save renumbers in the same transaction and reports the count there. Leaving the pointer null keeps every existing caller as it is. A new type has no vouchers, so nothing needs renumbering. Taking the type as passed in, and not re-reading it by id, matters because the new values are not committed yet.

I am also pulling the raw write out of `save_voucher` into `write_voucher(v, type, was_new)`. That probably lets rewriting code reuse it inside an open transaction without `save_voucher`'s own validation and transaction. I still need to check how `save_voucher` wraps it. Separately, the comment on `bulk_delete_open` says a savepoint stays open between steps and unrelated writes must wait. That needs checking against what the deletion does now. If it no longer holds a savepoint, the comment should only say the flag marks a deletion in progress. Tests should pin three things: a renumber failure rolls back the type change, the reported count is correct, and the number cache is fresh afterwards.